Calling TerminateProcess on a child that has already exited but has not yet been reaped still succeeds. It overwrites the recorded exit code and sends a signal. On Windows, terminating an already-ended process fails with access denied. The emulation should do the same so the real exit status is preserved.

TerminateProcess currently checks only the handle and the PROCESS_TERMINATE right. It then calls NoteTerminated(exitCode) and sends SIGKILL through PidfdSendSignal. The pidfd of a zombie that has not been reaped still accepts the signal, so the call does not fail with ESRCH. The ESRCH-to-ERROR_ACCESS_DENIED mapping therefore never fires for an ended child. Worse, NoteTerminated has already run by then and probably replaces the genuine exit code with the caller's value.

I'll ask the process state directly with HasEnded() before calling NoteTerminated. If it has ended, I set ERROR_ACCESS_DENIED and return FALSE. That matches the error the ESRCH path already reports, so callers see one code for both cases. Relying on the kernel's answer can't work, because it only reports ESRCH once the process is reaped. I should check that HasEnded reflects exits seen by the waiter even before a wait call consumes them. A test should let a child exit without being waited on, call TerminateProcess, and expect FALSE with ERROR_ACCESS_DENIED. It should then confirm that GetExitCodeProcess still reports the child's own exit code.